When a file cannot be read or written, the message box ends with the system's reason in English, for example "cannot write /d/x.cds: Permission denied", even in a French program. Users should see that reason in the program's language, as a plain explanation such as "the disk is full".

Today WithReason appends the reason as a separate paragraph, exactly as the file functions give it. That reason is written in the system's words for the trace, so it stays in English and often includes a path. The file functions end a system failure with strerror's text for the error number. They also have a few reasons of their own that start with a fixed prefix, such as "write-protected: " or "read error: ". I will keep those raw texts for the trace and translate only when the message is shown. WithReason will call a new translator that matches the tail against strerror for numbers 1 to 255. I match on the text and not on errno because errno is long gone by then. Common numbers map to translated strings 566–573. Any other number becomes a numbered "system error n°" text filled in with FillFormat. The own prefixes map to 574 and the ids 571–573. An unknown reason passes through unchanged. Empty strerror texts are skipped.

The translated strings 566–575 still need to go into the built-in French table and the language files. A test should check, with no language file loaded, these cases: EACCES and ENOSPC become the French sentences; "write-protected: " is recognised by its prefix; EXDEV falls back to the numbered text; and an unrelated reason such as "archive opened for loading cannot be saved" comes back unchanged.